LineComposer has static helpers that rebuild a line's field names and widths apart from any composer, so callers such as the statement scan look names up in the layout themselves. The column list should come only from a built composer. The closingField comment also sits above the wrong constructor.

Today fieldNames walks columnsOf(kind) and turns each spec into a name through fieldOf with the given closingField, and fieldWidths returns each spec's width. The statement scan calls fieldNames(query.kind) and runs every name through layout.indexOf to build the indices it passes to lookAhead, next to party, code, date and due. That repeats the mapping the composer already does when it is built, and it skips the composer's check that the layout holds each field. I'll have the scan take LineComposer(query.kind).fields() and append the four indices. Then I'll drop both statics from the header and the source, and move the closingField comment onto the explicit constructor.

The constructor throws std::invalid_argument when a contact line's closing field is missing from the layout. So I need to confirm that the kinds a statement scans never hit that with an empty closingField. The order of the looked vector changes, and lookAhead probably doesn't care about order, but I'll check. Any other caller of fieldWidths still needs a look. A test should pin down that the indices looked at are the line's fields() plus the four statement fields.